Several source and test files drift from the project's formatting style: overlong one-line functions, long throw statements, a crowded test case list, and misaligned comments. These should be brought in line with the formatter so future edits show no unrelated noise. While there, the mapping from a stored sizing code to its size choice reads as a long branch. It should read as a plain correspondence, with unknown codes still giving no size choice.

Most of this is mechanical. The four FieldOf overloads each fit the header or strings or extras member access on one line, which the formatter wants split into a braced body. The same holds for the long throw lines in the store's readNumber and readText, the test's initializer lists, the ternary continuation, and the comment alignment on SettingDescription::name. None of these change behaviour, so I reflow them exactly as the formatter would and leave the logic alone.

The one real edit is SizeChoiceFromStretch. Today a switch maps codes 1 through 5 to {1,0}, {2,0}, {2,1}, {4,0}, {4,1}, and every other value, 0 included, falls to {0,0}. Because the codes are dense from 0, a constexpr array of six entries indexed by the code says the same thing more directly and keeps it next to StretchFromSizeChoice's inverse. I bounds-check before indexing: anything below 0 or at or beyond the table size returns {}. That has to equal the old {0,0}. It probably does, but I still need to check that SizeChoice has no default member initializers that would make {} differ. A test should walk every code from 0 to 5 and check the result plus a round trip through StretchFromSizeChoice. It should also check that -1, 6 and INT_MIN/INT_MAX give the empty choice.